When `kx3816-cli history` writes history pictures, the file name should be used exactly as typed, byte for byte, as it already is for charts. Today the name is sent through local-encoding conversions, which can change it. Also, when several pictures are requested, either all of them should be replaced or none should.

Right now `saveHistoryPicture` takes a QString path and turns it back into local 8-bit bytes for `SafeWriter`. The CLI's `drawHistory` builds that QString with `QString::fromLocal8Bit` from a std::string, and it converts the QString error back again. So the path makes a round trip through the locale codec. Bytes that are not valid in that encoding can come back as something else, and then the file lands under a different name. The fix is to take `const std::string&` and give it straight to `SafeWriter`. The message should be built as std::string from `file.errorText()`, so the error keeps the name's exact bytes too. `drawHistory` then just returns the result. The header needs `<string>` and an updated comment.

In `cmdHistory`, I'm putting the loop under a `SaveBatch`. A failure returns before anything is committed, and a full run ends with `commitOutputs(batch)`. I still need to check what `SaveBatch` and `commitOutputs` do with writers opened inside their scope. The tests should cover a non-UTF-8 file name that is kept byte for byte, an error message that names it the same way, and a second failing picture that leaves the first file as it was.